Opening a file by name can still hang or read a device. The check that refuses anything other than a regular file only applies when a caller asks for it. When it does apply, it also refuses every symbolic link, even one that points to an ordinary file. Other paths into the file system skip the check entirely: stdio opens, and the sound-font check that runs stat before the library opens the file. A FIFO, or a link to /dev/zero, put where a data or save file belongs can therefore stall the program or feed it endless data. Every open by name should accept only regular files, including through links. It should never wait, and it should fail before anything is emptied.

Today `OpenFile` adds `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` on the descriptor only when `FILE_REGULAR_ONLY` is passed. Without that flag it rejects only directories. A plain read of a FIFO therefore blocks until a writer appears, and a link to /dev/zero opens happily. With the flag, no-follow and regular-only are welded together, so a caller that wants a link to an ordinary file to work cannot also get the kind check. The midi synth's `IsFile` uses `stat` and then lets FluidSynth open the name. That tests something different from what is opened, because the name can change in between.

I make the safe behaviour the default rather than spreading the flag to more callers. Every open gets `O_NONBLOCK`. The `fstat` result must be `S_ISREG`, or the open fails with `EISDIR` for a folder and `ENXIO` for anything else. `O_NONBLOCK` is cleared again afterwards so that reads and writes block normally. Checking the descriptor rather than the name is the point: whatever the path resolves to at open time is what gets judged. The old flag becomes `FILE_NO_LINK` and means only "refuse a symlink as the last component" (`ELOOP`). `smf_Load` switches to it, so it keeps refusing links as before, and it still gets the regular-file check because that is now unconditional. The write lock is still taken only after the kind check, so a FIFO is never locked.

Code that wants a `FILE*` needs the same guarantee, so I add a stdio wrapper over `OpenFile`. Mode "r" maps to `OpenExisting`, and "w" and "a" map to `OpenAlways`. A "+" asks for both read and write. For "w" I truncate with `ftruncate` only after `OpenFile` has confirmed a regular file, instead of opening with truncation, so nothing gets emptied first. `fdopen` receives just the first letter plus an optional "+", which drops "b" and "t". If `fdopen` fails I close the descriptor and keep its errno. Callers that only ask "does this name exist" for collision checks should not open anything. A separate `PathTaken` resolves the name the same way `OpenFile` does and then asks `Exists`, which per the header contract should count dangling links and FIFOs.

For the sound font I replace the `stat` in `IsFile` with a real `OpenFile` probe that is closed immediately. FluidSynth still reopens the name itself afterwards, so this narrows the window rather than removing it. The remaining `fopen` and stat-then-open call sites across the project still need a look and should move onto the wrapper. The header comment should state the rule for all opens.

The test is renamed and widened, with a hang guard around it. It should pin down the following:
- Regular files open by every rule, including through a link.
- `FILE_NO_LINK` refuses links, dangling links and a link to /dev/zero with `ELOOP`.
- /dev/zero, /dev/null, a FIFO, and a link to a FIFO fail at once with `ENXIO`, with and without the no-link flag and for read, write and both.
- A folder fails with `EISDIR`.
- Nothing is emptied along the way.

It is also worth covering the stream wrapper's "w" against a FIFO and an existing file.